On hosts where Windows sends the mouse wheel to the focused window, the wheel never reaches the plugin's editor panel. Clicking a slider does not give the panel the keyboard focus. Wanted: after a click, the wheel moves the control under the cursor. A wheel away from the panel, and keys the panel does not use, should still reach the host.

Today mouseDown records lastMouse and starts the held-button drag, but it never takes the keyboard focus. Windows delivers WM_MOUSEWHEEL to the focused window. So on hosts that route the wheel that way, it stays with the host window after a click on a slider and the panel never sees it. I'll call SetFocus(window) in mouseDown when GetFocus() is not already the window. Keys the panel does not take should still pass on to the parent, probably through the existing key handling, which I still need to check.

Taking focus creates an edge case. The wheel now reaches the panel even when the cursor is over the host's part of the screen. In the WM_MOUSEWHEEL case I'll compare the client-converted point with GetClientRect. When it falls outside, I return false so DefWindowProc passes the wheel to the parent, instead of calling onPlatformWheel with an out-of-panel point. Tests should pin down several things. Focus lands on the editor after a click. A notch over Change Rate steps that slider. A notch left of the panel changes nothing and reaches the host's window once. After a background click, arrow keys go to the host.